The tests reach into the main window's controls through its public member pointers, for example form.ToolButton19. That ties them to the form's header and blocks hiding those members. The tests should find controls by their object names instead, so the form can keep its widgets private and the clipboard behaviour stays covered.

The X11 clipboard test presses the toolbar switch through form.ToolButton19 to turn clipboard watching off and back on. It checks that a copy made elsewhere moves no window while the switch is up, and that a later copy does move them. The same direct access runs through the clipboard, language, toolbar-icon and dictionary tests. It is the only reason those members have to be reachable from outside. I replace it with a lookup by object name, Part<QToolButton>(form, "ToolButton19"), and I assume that helper is already available to this test through the shared fixtures. The alternative is to add an accessor on the form for each control, but that keeps the widget list in the public interface, which is what I want to get away from.

The lookup depends on each control's objectName matching its old member name. The toolbar-icon test already filters buttons by names starting with "ToolButton", which probably means the names are set. If a name is missing, Part should probably fail loudly and not hand back a null pointer that crashes the test. Every test keeps its assertions unchanged, so the clipboard behaviour stays pinned.